The anchor-picking entry point takes a long row of loose positional arguments: multiplier, skip flag, start, end, width, and a bare boolean for the pick mode. Calls are hard to read and easy to get wrong. The entry point should instead take the anchor settings and the region as grouped values, with the pick mode named explicitly. The column-view test has to keep comparing the shared-class and separate-counting paths through the new form.

Right now the test calls pick_region_anchors(3, true, items, 1, n, 2, s1, true, {}, &a1.columns) twice. It checks that counting classes through a shared column view gives the same anchors as counting them separately. With ten loose arguments, nothing at the call site says which number is the multiplier, which are the region bounds, or what the second true means. A swapped argument would go unnoticed. The picker takes an AnchorConfig and a region triple now, and the mode is an enum value, RegionPick::kInformation, in place of the boolean.

The test should not build an AnchorConfig field by field each time. A shared helper, testing::anchor_config, starts from the default config and sets candidate_multiplier and skip_identical_anchors. The test helpers header then needs to include the smart_crusher config header. The test passes {1, n, 2} as the region and keeps the same seen sets, empty texts and column output. It must still assert that the two calls are equal. That equality is what this test pins down.